The script runner stops at the first line that errors or whose expectation fails. That makes long study scripts and robustness runs useless past their first problem. I want an opt-in mode that reports each bad line, carries on with the rest, and still exits with a status that reflects the worst thing that happened.

Today `ScriptDriver::Step` calls `Execute` directly, so any `Error`, `Failure` or `ScriptSyntaxError` unwinds out of `Run`. `Run` prints the line number and message to the error stream and stops. A clean run returns 0. I'll add a `KeepGoing()` setter on the header, backed by a `keepGoing_` flag. In that mode only, `Step` catches those three exception types around `Execute`, prints the same "korval-script: line: message" text, and skips to the next line. Catching at the per-line call is better than catching in `Run`, because `Run` has no way to resume the loop. `Run` only has the stream as a parameter, but `Step` needs one, so I'll keep an `errors_` ostream that starts with a null buffer and gets `err`'s rdbuf when `Run` starts.

The exit status comes from `worst_`. A failed expect sets it to at least 1, and an error or syntax error sets it to 2, so a later failure cannot hide an earlier error. `Run` returns `worst_` instead of 0. The `--keep-going` flag and the usage text go in main. Tests should check that later lines still execute after an error, and that the status is 1 or 2 depending on the worst problem seen. I'm also capping tick counts at 1000000.